When a file is rewritten and the caller also wants to keep its modification time, the time can only be set in a separate step after the rewrite. A crash in between leaves the new content with a fresh mtime. A rewrite should be able to carry the times itself, so that no crash leaves new bytes under the file's name without them.

Today RewriteInPlace opens the target and journals the old bytes. It then writes the new data, truncates to its size and fsyncs, returning only a status and an errno. The rename path in the file-system class behaves the same way. Any mtime the caller wants has to be applied afterwards through SetFileTimes, which is too late if the process dies first. I give RewriteInPlace an optional const FileTimes* and have it call GiveTimes on the open fd after the ftruncate and before the fsync. That way the sync makes the times durable along with the bytes. The pointer is nullable so that RewriteFile and other callers that don't care can pass nullptr. A failed futimens should not roll back good content. So I report it through the third field of RewriteResult and leave status Ok. GiveTimes uses UTIME_OMIT for the access time, so atime stays as it was.

StartRewrite's declaration and callers, and the existing test call, have to pass the extra argument. The rename path also sets the times on the temporary file before the rename. A test should rewrite a single-link file and a hard-linked one, since the hard link forces the in-place path. It should check that both end with the exact seconds and nanoseconds, that result.times is Ok, and that the temporary already has them at the moment of the rename.